With --fit, every model is read twice, yet the tool accepts inputs that can be read only once: a pipe through /dev/stdin, a process substitution, a named pipe in a batch, or a device such as /dev/zero. Such runs can fail partway or write a wrong result over an existing file. They should be refused up front, naming the input and what kind of file it is, with nothing written. Three other problems need fixing. A huge --threads value starts that many threads and uses memory without bound. The progress line miscounts streams. Stopped work counts as finished.

Today RunScaleCommand checks for problems only in batch mode. It checks the target directory and looks for conflicts, and nothing looks at what kind of file each input is. With --fit the pass reads a model once to fit and once to scale. If the model is a pipe or a device, the second read sees nothing, or something different, and a single-output run can already have replaced keep.mdl by then. The check has to run before anything is opened for writing, in every placement, not only in batch. So I am moving the problem list out of the batch branch and seeding it from a fit check over every PlannedFile. The batch checks run only if that list is still empty. Printing the problems, "nothing was written" and kExitUsage then happens once for both kinds of problem.

The fit check stats each input. If stat succeeds and the file is not regular, it reports "--fit reads each INPUT twice, and X is a pipe, which can be read only once". The kind is named as a folder, a pipe, a socket or a device, so the message says why. An input that cannot be stat'ed at all is left alone, and the later open reports it as before. I use stat and not lstat on purpose, because /dev/stdin and <(…) are symlinks into /proc or /dev/fd, and what matters is what they point to.

The progress total had a related flaw. SizeOf returned 0 for anything that is not a regular file, so a pipe added nothing to the total while its bytes still counted as done, and the line could pass 100% or show a misleading time left. The counter now takes one size per file, with kUnknownSize meaning a stream and no total shown while any size is unknown. I can drop SizeOf and use the shared InputSize, which the info command uses too. For --fit I double each known size and leave unknown sizes alone, because doubling kUnknownSize would overflow into a real-looking number. The counter also caps each file's done bytes at its size, so a file that grew since it was looked at cannot push past its share.

FileDone is now called only when the outcome is not Cancelled, in both the scale and info runners. Otherwise an interrupted run would report files as finished that were only stopped.

The thread count is the part most likely to surprise users. passThreads passed command.threads straight through, so --threads 1024 started 1024 threads with a chunk each, and memory grew with them. I am no longer working the figure out here. ScaleFile receives the number of workers running side by side, and the pass decides its threads from that and the usable cores (see PassThreads). An explicit --threads can then be capped at the cores shared among the workers, not trusted as given. DefaultJobs becomes a thin wrapper over UsableCores, so the affinity-aware core count lives in one place and sched.h leaves this file.

Tests should pin down several things. There is a parameterised CLI test over the stream kinds: a pipe through /dev/stdin, a process substitution, a named pipe in a batch with -t, and /dev/zero. Each case must exit with 2, print the "is a pipe"/"is a device" text, and leave keep.mdl unchanged. A bounded-memory test runs --threads 1024 on a large model, alone and with -j 2, and checks the peak resident memory against a small per-core bound. There is also a counter test for capping and for the missing total when a size is unknown.